The virtual reader's server and its control client build only on POSIX. They include POSIX socket headers directly and use setsockopt with a timeval for the reply timeout. The simulator should also build and run on Windows, over loopback TCP, with the control client still giving up on a silent reader.

This header declares the stream-socket operations the server and control client share, such as read_line, write_all, set_send_timeout and shut_down. Today it describes them as POSIX only. The control client goes around it to set a receive timeout: it includes sys/socket.h and sys/time.h and calls setsockopt with SO_RCVTIMEO and a timeval. Those headers don't exist on Windows, and Winsock expects the timeout as a DWORD of milliseconds, not a timeval. So the timeout belongs behind the same interface as set_send_timeout. I'll add a set_receive_timeout taking a std::chrono::milliseconds duration, with a POSIX and a Windows implementation, and state that the header is backed by socket_io_posix.cpp or socket_io_windows.cpp. A Windows SOCKET is stored in an int, which I'll note.

The control client then calls the new function with kReplyTimeoutSeconds converted to a duration. UniqueFd also has to close through close_descriptor, since closing a socket on Windows needs closesocket. A test should pin down that read_exact returns false once the receive timeout passes with no data, on both systems.